Laying out a large amount of text in the colour view is slow, and under Wine it is much slower. Every character costs a lead-byte query to the system, and measuring it costs a text-extent call. Streaming logs and long scrollback make this cost grow with the text. I want layout and streaming to be fast. What is drawn must not change: the same widths, the same wrapping, and a double-byte character is still never split. A line break must still never serve as a trail byte.

Today the per-window header decides character boundaries with IsDoubleBytePair, which calls IsDBCSLeadByte for every byte it looks at. CharBytes takes only the text pointer and goes through that test. Layout walks every character, so each byte costs a call into the system. Width measuring has the same problem from the other side: apart from regular text in a fixed-pitch font, it asks GetTextExtentPoint32A for each run, and layout measures character by character. The system code page belongs to the process, so the set of lead bytes cannot change while a window lives. The widths of single bytes in a given font also stay fixed until the font is released. Both answers can be worked out once and then looked up.

I'll give the ViewState a LeadBytes table. OnCreate fills it with one IsDBCSLeadByte call per byte value. CharBytes then takes the ViewState and forwards to a table-based CharBytesIn. The rule itself, with its exclusion of NUL, CR and LF as trail bytes, moves into lead_bytes.h so that code without a ViewState can use the same rule. Every caller of CharBytes(text, pos) has to switch to CharBytes(vs, pos); KeepCutAttributes and MoveRight are two of them, and I still need to look for the rest.

For widths I'll add byteWidths[2][256] with a measured flag for the regular and the bold variant. The table fills lazily, and only while the right variant is actually selected. If making the font failed, I measure directly and store no table for the wrong font. ReleaseFonts clears the flags so that a font change measures again. Runs of more than one byte still go to the system, because kerning and double-byte glyphs do not add up byte by byte. A lookup is only exact for a single byte, and the table records each byte as a one-byte extent measures it, lead bytes alone included.

Two helpers also move into this header. The keyboard code has its own LogicalLineStart that steps back over CR or LF. The trimming code walks back to the previous LF. Both become one declared LogicalLineStart(text, pos, crEnds). Only LF ends a line for attribute state, because a style lasts to the end of its logical line. With crEnds set, a CR ends a line too, so Home stops after a lone CR just as End stops in front of one. Walking backwards is sound because a line break is never the trail byte of a pair. LineAtY turns client y into a display line. Its division truncates toward zero, so a y less than one row above the client area still gives topLine, and callers that depend on that get it.

Tests should check that the lead table agrees with IsDBCSLeadByte for all 256 values. They should check that a lead byte followed by CR, LF or NUL is still one byte. Cached single-byte widths should equal fresh one-byte extents, and they should be measured again after a font change. Home should stop after a lone CR, and in the trimming code the kept attributes should match those read from the logical line's start.